Two problems in resource lookup and variable expansion need fixing. First, values that each name another value twice, such as a0=x, a1={a0}{a0} and so on up to a26, double at every level, so expanding {a26} tries to build gigabytes of text and runs out of time or memory. Expansion should instead fail with a clear "Variable expansion too large: <name>" error and leave the text unchanged. Second, looking up or creating a very long "->" path key should work at any length without deep recursion or copying the rest of the key at each level.

Today `Resources::Locate` splits the key at the first "->", copies the rest into a new string and calls `FindOrAdd` on the nested tree. Each part of the path adds one level of recursion and one copy of the remaining key. A key with a hundred thousand parts therefore costs quadratic copying and a call stack as deep as the key. I want to walk the key in a loop: keep a current `tree` pointer and a start offset, take each head with a short substr, step into it if it exists, and fail with "Resource does not point to resources" if it is not a tree. When `create` is set I add a nested `Resources`. The last part is looked up or appended the same way as before. The behaviour stays the same, including empty parts such as "a->->y", which become a tree named "". Only the shape of the walk changes.

`ExpandVariables` has no bound on growth. Cycles are already caught elsewhere, but a chain that is not cyclic and doubles at each level is not caught. I could cap recursion depth, but depth is not the problem here: 26 levels is shallow and still explodes. So I count substitutions and, before each one, check the size that would result: the output so far, plus the value, plus the input left after the name. If the count goes over `MAX_SUBSTITUTIONS` or the size goes over `MAX_EXPANDED_SIZE`, I raise an error naming the variable. The check runs before anything is written back, so the caller's text is left unchanged. The same check covers both the recursive and the non-recursive path.

The tests need to pin down the exact bounds. Exactly `MAX_SUBSTITUTIONS` empty substitutions must succeed and one more must fail. Exactly `MAX_EXPANDED_SIZE` bytes, built from 1 KiB values, must succeed, and a single extra byte of literal text must fail. Each of these should be checked in both modes. For the doubling chain I only check the message prefix, because which aN trips the limit first depends on the order of expansion, and I check that the text is still "{a26}".

For paths, the test should look up a missing key with 100000 parts, hit a non-tree part in the middle of a long key and get the located error, find an existing deep key, and create one through an empty part without disturbing its sibling.